Every document route writes its output through a temporary file beside the target that is then renamed into place. The outputs land in the job's own work folder or under a unique name, and no one reads them while they are being written, so the extra step does nothing. It should write straight to the target and still fail cleanly, leaving nothing behind, when the write is incomplete.

Today htmlToMarkdown and pdfToMarkdown, and every other text-producing route, call files::writeAtomically. The header describes it as writing to a temporary name beside the file and moving it into place. That guards against a reader seeing a half-written file. Here nothing reads these paths until the route returns: the job's work folder, a private folder like the EPUB parts, or a unique temporaryFile name. I could keep the atomic helper for only some callers. But the reason is the same everywhere, so I am replacing it throughout with writeNew, which writes where the file stands. It still throws failedToCreateOutput if it cannot write the whole file, and it must leave no partial file behind. The image and PDF writers switch too, and the icon path encodes to bytes first so that it goes through the same writer.

In this file the change is only the call name. The text and its trailing newline stay the same, and so do the no-text corruptFile error and the main-thread HTML parse. A test should check that a finished conversion produces exactly the expected bytes. It should also check that when a write fails, failedToCreateOutput is raised and no file is left at the output path. writeBytes stays as it is.